Our scene-validity tests make building an arm or rig scene awkward. Every test routes scene creation through the output-capturing helper just to swallow whatever construction writes. The file also pulls in a scenario header it never uses. I want these tests to build their scenes directly and read plainly, without ceremony around scene setup, so the intent of each test is obvious. Coverage and what each test checks should stay the same.

Right now each scene in this file is built inside a capturedOutput lambda, in Arm6Validity and GripperPadding by filling an empty std::unique_ptr<ManipulatorPlanScene> declared just before. That covers makeArm6Scene in Arm6Validity and GripperPadding, and makeTestRigScene in the RigValidity fixture's build(). The captured text is thrown away, so the wrapper only silences construction. Nothing in this file uses planning_scenarios.h, which probably dates from when the helpers here were organised differently.

I will assign the factory result straight into the pointer, or into scene_ in build(), and drop the unused include. This depends on construction no longer writing anything that matters to these tests. I still need to look at the scene_fixtures factories to confirm that. If they do still print, the output will only show up in the test log and no assertion will change. The same cleanup is going into the sibling node-operation and limits tests, so all of them follow one pattern instead of a mix. I keep captured_output.h because it is probably still used elsewhere in this file, and I will check that before leaving it in.

The test bodies stay as they are. The validity checks on kReady, the moved and non-finite states, the voxel refusals and the padding loop over 0.02, 1e308, -0.01, NaN and infinity are all untouched. The existing assertions are enough to show the direct construction still works. There is no new behaviour to test. The file just has to compile without the removed header and pass as before.